Today a message sent from the phone CLI with a status report requested leaves nothing behind to match the report against when it arrives. When the user asks for a report, each part of the message should be recorded against its destination, part count and message reference, with no status yet. Without that, incoming reports cannot be tied to what was sent.

As I read it, the send path on the phone submits each part's PDU after the prompt and takes the reply, but nothing goes into SMS_Delivery. The delivery-report handling elsewhere probably expects a row per part to update when a report comes in, so reports for CLI sends have no row to land on. I need to take the message reference the phone returns for each submitted part and insert a row carrying the destination, the total number of parts and that reference, with Status left NULL until a report arrives. This should happen only when --reply is given. A plain send asks for no report, so it must leave the table empty.

The test should check two things. First, a plain send of a short text stores nothing. Second, a 200-character --reply send stores two rows for +123456789, each with Parts = 2 and a NULL Status, and the two rows have distinct MR values. That confirms each part keeps its own reference and is not one shared value.